The mail settings dialog remembers past entries in its server, username, sender, reply-to and subject boxes. There is no way to tidy those drop-down lists. Stale or mistyped entries stay forever, and the user cannot remove them or reorder them. The user wants to right-click any of these boxes, choose to edit its list, and remove or move entries. The text currently typed in the box must not be lost when the list changes. The sender and reply-to share one address list, so editing either should update both.

Today the dialog wires its buttons (attachments, test mail, placeholder) but does nothing special with the line edits inside the combos. Each line edit shows Qt's default context menu. The server, username and subject combos are THistoryCombo instances with their own history lists. The sender and reply-to combos are plain QComboBoxes, both filled from FAddresses. Nothing lets the user prune any of these lists.

I'll give each of the five line edits a custom context menu with an "Edit list ..." entry and a Cancel entry. Choosing edit calls a new member, EditListOf(combo), which does the work and returns true on OK. I want that method kept separate from the menu so a test can call it directly. For the same reason the actual editor goes behind a std::function, EditList, in the style of AskText or PickFiles. By default it opens EditHistoryList centred on the dialog, using the combo's tooltip as the title, so I need the historyeditor and QMenu includes. The header gets the declaration and the hook.

The address list is the awkward case. Sender and reply-to are not history combos, and they share FAddresses. So editing from either one works on a copy of FAddresses and, on OK, writes it back and refills both combos. Each combo's current text is saved first and restored with setEditText afterwards, so clearing the items does not wipe what the user typed. For the history combos I qobject_cast to THistoryCombo, take HistoryList()->Texts(), and on OK AssignList the result and restore the typed text the same way. If the cast fails, I return false rather than guess.

Cancel has to leave everything untouched. That is why I edit a local copy and assign it only when EditList returns true. An editor that empties the list and then returns false must not change anything. A typed text that is no longer in the edited list should still stay in the edit field, and setEditText does that.

The test should stub EditList to record titles and drop the first entry. It should call EditListOf on edReply and edServer and check the titles are "Reply address" and "Server name". After that, AddressHistory() and both address combos should hold only the remaining entry. The sender and reply-to texts should be unchanged. The server history should lose its first entry while keeping the typed "typed.example.org". Finally, a stub that clears the list but returns false should leave the address history at one entry.